The "back_del_sh" parameter, the switch for back delay and shelving, has an empty name. Hosts therefore list it as a blank, untitled entry that users cannot identify in automation lanes or generic editors. Give it a readable title, "Back delay and shelving", wherever parameter names are declared.

This file holds an inline table of 35 parameters, each with an id, a display name and a default text. Every entry has a name except "back_del_sh", whose name is "" and whose default is "no". A second table elsewhere, parameterTable, also gives it an empty name. Hosts take the parameter's name from these tables, so this toggle shows up blank. The likely reason it was left empty is that the editor already draws a section heading for it. I'll use "Back delay and shelving" in both tables so they stay consistent, and leave the id and the default "no" as they are.

The editor's label for this row probably still has to stay empty, and that needs checking. A test should pin down that an unlabelled editor row is fine while hosts still see a title. The bundle test should assert that no parameter's host-visible name is empty.